Right now the jog distance box reads typed text with its own filter and parser. A comma can be lost and zero or negative distances can get through, so a jog may go somewhere the operator never wrote. Typed distances should follow the same rule as every other number field. A distance that cannot be taken should be refused with a reason.

Today the box has its own key filter, ComboKeyPress, plus a regex validator. jogDistanceValue reads the text with parseDouble. The filter turns a comma into a point only while it sees the keys. A paste or a replaced selection skips the key filter. Zero and negative values reach CheckJogDist only as a limit check. I want jogDistanceValue to go through readTypedNumber, and I want a field description that JogActs can hand to takeTyped. It holds three decimals (kJogDistanceDecimals), a smallest value of 0.001 and MaxJogDist as the top. A zero distance would jog nowhere, and a negative one would move the axis against the key pressed.

ComboKeyPress goes. The shared validator replaces the box's event filter, and the copy of that validator in the settings dialog moves to its own header. JogActs should refuse the distance before it remembers it or starts jogging. My tests pin down that "2,5" reads as 2.5 and that "2.5.1" and "1 000" are refused. For a field with a top of 50, "0", "-4,5" and "50.5" fall out of range, "1.0005" has too many decimals, "." is not a number, and an empty text is refused as empty.